Several source files don't match the project's formatter style, so running the formatter produces churn unrelated to real edits and clutters reviews. The kMaskColours table in SetLayerMasks, and a few long declarations in the UI picture code and its test, should be laid out the way the formatter wants, with no change in behaviour.

Right now kMaskColours in SetLayerMasks puts each of its four AEGP_ColorVal entries on its own line, aligned under the opening brace. The formatter wraps the brace list differently: it breaks after the opening brace and packs all four colours onto one indented line, because they fit within the column limit. The values and their order stay exactly as they are, so the colours handed to new masks in turn don't change. The comment above the table stays as is. I'm letting the formatter's layout stand rather than keeping one colour per line with a trailing comma, because the point is that a formatter run leaves the file untouched.

The same pass reflows two long declarations elsewhere: the LayerMasks read in DrawPictures, and the ReadImageFile call in the UI pictures test, each broken after the equals sign. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.